When a SystemVerilog file names a package with "::" or imports it, and that package is declared in a file given later on the same command line, analysis should accept it instead of depending on file order. A package that no file declares should still fail analysis, with one error at the file and line where it is first used. Separately, a case statement of constant choices that the engine turns into a ROM should show up in the design model JSON under a name derived from its signal, marked as a ROM, so users can find it.

The tool-level tests in this file already cover libraries, macros, versions and failures, and a design-model test that checks the properties of a state machine and a RAM in the UDM JSON. Nothing at this level checks how package references behave across several files. Nothing checks a ROM that the engine infers rather than one the user declares. I want both covered end to end, through the real command line and its error text, not only through the front-end and elaboration unit tests.

The package problem is order dependence. A reference such as pkg_later::C in use.sv has to be resolved somewhere. If that happens while use.sv is analysed, a package in pkg.sv, analysed afterwards, cannot be found yet. The fix I'm going with defers the check until every file of the request is analysed. veri_file::ReportUnknownPackages walks every unit not yet checked and marks it checked. It skips a name if it is a class, if the unit itself declares it as a class, if a library holds a unit of that name, if a VHDL unit of that name exists, or if some package declares it as a class. Anything left is reported as VERI-1677. Checking at first use, with a lookup retried later, would be messier. The deferred pass keeps exactly one error per missing package in each unit, at its first use, even when it is used twice.

The edge cases sit in the front-end test: repeated uses, imports inside a module and at file scope, typedefs and class scopes from a later package, local classes, and std. At the tool level I keep one positive and one negative name in the same expression. The run must exit with status 1. The output must contain "Error 17254: Verilog HDL error at use.sv(2): pkg_none is not a valid package", which is probably how the tool numbers and words VERI-1677. The output must not say "pkg_later is not". That pins the file-and-line format and shows the later package really resolved.

For the ROM, the engine's name for an inferred ROM should follow the signal it feeds. The elaboration test expects d_rom and e_rom, the second coming from a case statement inside an else branch. In the design-model test I widen the top module with an output reg r and add an always @* case on ra with nine constant choices and a default. I then expect properties["top.r_rom"]["GTN:APP:is_rom"] to be true, next to the existing top.mem check of false.

The rest of the design-model test should keep passing as it is: the state machine properties, the clocked RAM, and "Elaboration succeeded". If the ROM name did not follow its signal, the new lookup would find an empty entry and the check would fail, and that is exactly what this test should catch.